The end-to-end test that builds a generated model of a thousand tables, with keys, indexes and references in rings, runs only on SQLite and PostgreSQL. On MySQL/MariaDB it is left out because the build takes minutes and dropping tables that refer to each other in a ring fails. It should run on all three servers, so MySQL gets the same large-model coverage.

Right now `SqlEndToEndLargeTest` is instantiated only for SQLite and PostgreSQL, and its comment explains why. Every `ALTER TABLE` that adds a foreign key makes MariaDB copy the table while it checks references. A failed drop in a ring also slips through the build. Skipping MySQL, or giving it a smaller model, would hide exactly the slow path users hit. I'd rather make the build itself fast.

When the build has just dropped and recreated the tables, they are empty. So I turn `FOREIGN_KEY_CHECKS` off around adding their keys, but only when both `DropTables` and `CreateTables` are on and at least one relation joins. Tables that already stand keep their checks. The step reserve needs room for the two extra statements. The throw-away test server also gets options that skip file syncing. The drop steps already turn the checks off around the drops, which should handle rings, but that still needs confirming before I add MySQL to the test's values and rewrite the comment. The model test should pin down three things: two more steps on MySQL, the `SET FOREIGN_KEY_CHECKS = 0` statement coming before the first foreign-key `ALTER`, and no check toggling when tables stand.